When live captions go wrong, the user is not told. If a translation fails, the text is dropped and only a debug-output line records why. If the recogniser falls behind and skips older audio, nothing says so. If the live stream stops by itself, nothing explains it. That can happen when the connection is refused, when the stream ends, or when the station has no address. The user just sees captions stop or thin out. The session should report these reasons on the app's status line and tell its owner when captions stop on their own. A stop the user asked for should stay silent.

Today a translator failure in the live session is written once to the debug output under "translate failed: …", and its text is dropped so the recogniser never sees it. That part is right. The problem is that the only trace is in a log the user never reads. The live converter's start path has the same gap. It clears the inputs, adds the URL and calls Convert, and an error or a natural end of stream produces nothing the UI can react to. When the recogniser hands off live chunks it can skip older audio, and wisTran keeps a count of skipped samples, but no one reports it.

I want the session to write to a status line it is given, through a SetStatusLine setter, with one slot per cause. For a translation failure the text should be "Translation failed: " followed by the same reason the debug line carries. That slot clears when a translation later succeeds. For the recogniser the text starts with "Captions fell behind: ". It clears on the first hand-off whose skipped-sample count does not grow. I could report the debug text verbatim, or set one status that never clears. Both would leave stale messages behind once things recover, so each cause gets a slot that is set and cleared on its own.

For stops, the converter's OnComplete runs on its worker thread, so the UI must not be touched there. The callback reads a run number and posts to the UI thread. Once there, it waits until the converter's state is csNone, posting again if the run is still finishing, and then calls the session's end handler for that run. A weak pointer guards that handler in case the session has been destroyed. StopStation records the current run as stopped, so a stop the user requested raises no OnCaptionsStopped. OnError stores the converter's message, so the reason can name something like "Connection refused", and a stream that just ends reports "the stream ended". A blank or whitespace-only address needs an explicit check. Otherwise it drops out of the argument vector and its -i would take the next option as its input. I reject it before configuring the converter, with "The station has no address", and mark that run stopped at once since no completion will ever come. Starting a converter clears both status slots and resets the skip baseline.

Edge cases to cover. The OnComplete event can come just before the state reaches csNone, which is why the re-posting is there. A stop that races with a natural end must stay silent. Each run should report at most once. The recorder is being changed at the same time to take a status line too, so its tests gain one as well.

The tests need a TStatusLine in the fixture, attached before the translator is activated, plus a helper that returns a cause's text or an empty string. The existing translator-error test should check that the status text matches the debug reason, and that a later successful translation clears it. A new recogniser test sets a 1-second buffer, a backlog limit of 1 and one thread. It feeds tone chunks until the "Captions fell behind" text appears, checks that LiveSamplesSkipped is above zero, and then keeps handing off after each chunk begins until the status clears.

A stop test covers a refusing address, a WAV file that reaches its end, and a blank address. For each it checks that exactly one reason arrives, containing the expected phrase, once the converter is back to csNone. It then points the session at a silent server, stops the station by hand, and expects no reason at all.